The one-player Time Attack tune, Calligraphyb, is a short loop of 16 bars that repeats for the whole round. The round lasts a little over two minutes, so the same few bars come around again and again. I want that tune to run the length of a round in distinct sections, with quiet passages and full ones, and then end properly by fading to silence. The other tunes still loop. The asset tests need to accept a longer tune, stop requiring this one to keep sounding up to its last frame, and check that it really is sectioned and really ends.

The tune tests decode each tune and check four things. The length must fall between 30 and 120 seconds. The samples must have some RMS. The first and last frames must not jump much more than the typical change inside the tune. The last tenth of a second must keep an average level above 100, which stands for "the tune fades out instead of looping". `Activity` builds a 10 ms loudness curve inline from `t.frames` and `t.rate`. The new Calligraphyb is built in sections and renders with a fade at the end, which the renderer now supports through `fadeBeats` and `FadeOut`. That breaks two of these checks. It lasts well over 120 s, and its last 100 ms are meant to be silent.

I'll widen the length ceiling to 180 s for every tune rather than add a special case. The music generator now writes a longer piece, and 180 s still catches a runaway render. For the ending I flag Calligraphyb by name and skip only the "not hidden in silence" check for it. I keep the seam check for all tunes. A fade to silence puts both ends near zero on this tune, so it should still pass. That matters because some other part of the game may still loop it, and it must not click there. The comment explains that Time Attack plays this tune once.

The new test needs loudness over different windows: 8 s bars to show the sections, and 1 s steps to show the ending. So I'll pull the inline loop out of `Activity` into a `Loudness(t, seconds)` helper that steps over the interleaved samples in blocks of `rate*seconds*channels`, and have `Activity` call it with 0.01. The old loop counted frames and multiplied by channels. Working in samples gives the same windows, and any trailing partial window is dropped as before. One thing to watch: if `rate*seconds` ever truncates to zero the window would be zero and the loop would never advance. At these durations that can't happen.

The dedicated test should pin down what a player actually hears. The tune lasts at least 130 s, which covers the roughly 121 s clock after the countdown. Among the 8 s windows, leaving out the last two so the fade doesn't count, the quietest is under 0.6 of the loudest. That means quiet passages really are softer and the tune is not one loop repeated. At the end, the level four seconds from the end is still above 300. It is louder than two seconds from the end. And two seconds from the end is more than four times the final second. So the tune ends with a fade, not an abrupt cut and not a long dead tail.

The other half of this work is in the generator and renderer. `MixVoice` must drop notes that run past the end instead of wrapping them back to the start. The song must carry a non-zero `fadeBeats` so `loops` is false. Both should be checked against these tests. I'll also make sure the test file includes `<algorithm>` for `min_element` and `max_element`.